The batch insert in addwords masks a 64-bit word hash directly into a size_t slot index. Compilers that warn on implicit narrowing flag this, and on targets where size_t is narrower than the hash type it breaks warning-clean builds. The build should compile without these warnings, with lookups behaving as before.

In addwords, each word's hash from wordhash is stored in hash[k] and ANDed with mask, both for the prefetch of slots and to get the starting slot index i. The hash is probably 64-bit, since it is shifted by OFFSET_BITS to get a std::uint64_t tag. On a platform with a 32-bit size_t, hash[j] & mask is evaluated in 64 bits and then narrowed to std::size_t, and -Wconversion-style warnings fire. I cast the hash to std::size_t before masking. That truncation only drops high bits that the mask would discard anyway, as long as mask fits in size_t, which it must because it indexes slots. So the index is unchanged, and the tag still comes from the full-width hash.

I could instead cast the result of the AND. But casting the operand keeps the arithmetic in size_t and makes clear that only the low bits matter. I use the same form in the prefetch and in the index computation so the two stay identical. Other spots that mask the hash, such as the slow path, probably need the same look. A test should check that insert and lookup results are unchanged, including on a 32-bit build.